When no disc image is configured, opening the CD reader falls back to the drive. If that fails, the user only sees the drive error. They never learn that no image was set, or which settings file to fix. The message should say both.

Right now CDRopen calls openDisc(discPath(settings), error) and, on failure, prints "cdrmirl: " followed by the error text and returns -1. When kImageKey is empty, the path is probably the configured drive. The error then only talks about the drive, for example a missing device path. A user who meant to load an image gets no hint that the image setting was blank, nor where the settings live. I'll branch on settings.value(kImageKey).empty(). In that case the message names the missing key and settingsPath, then appends the drive error. When an image is set, the existing message is kept as is, so the cases already covered by the unreadable-images test keep passing.

The test writes an ini containing only kDriveKey, pointing at a nonexistent path. It points TAVU_PLUGIN_SETTINGS at that ini and captures stderr. It checks that CDRopen returns -1. It also checks that stderr contains "no disc image set (CDR/Mirl/Image" and the drive path, which confirms the drive's own error is still included.